When a session is replaced while two scene recalls from the old session are still waiting for their answers, the second recall, which is queued behind the first, is still sent to the console after the new session starts. A recall meant for the old session should be dropped and never reach the console in the new one, where it would change the wrong scene.

Today the test in the SessionReplaced suite expects the old session's second recall, the one that waits behind the lost first request, to reach the console. It waits until `receivedAt(sceneRecall(2))` is non-negative, and only then stores scene 3 in the editor and runs the first recall of the new session. So the queued work of the old session leaks into the new one. What I want is for the session change to cancel recalls that are still waiting, so none of them is sent once the new session begins. The fix belongs in the link code that holds the queue, and that still needs a look.

In the test I cannot simply wait for the message to arrive, because the point now is that it never does. Instead I wait for the function link to go idle with `waitUntilIdle(TestWait::kDeadlineMs)` and then check that `receivedAt(sceneRecall(2))` is -1. The header comment changes to match. The rest of the scenario stays the same: the fader moves on inputs 33 to 48 and the new session's own recall still have to settle as before.